The test fixture that seeds the vehicle archive is slow. It writes several thousand records through core::Archive, and the archive now flushes every record to the disk. A flush per record is right for a real save, but it makes this setup crawl. The fixture should build the same archive file, byte for byte, without paying for a flush on each record, so the suite stays quick.

Today the Fixture opens a core::Archive on the path and calls archive.write(r) for each of the kVehicles records, then closes it. Every write through the archive is now followed by a flush to the disk. That makes a save from a record card durable, but a fixture that writes thousands of records pays that cost thousands of times. The benchmark's ensureArchive has the same problem and gets the same cure: append each RecordBuffer's bytes (r.data(), r.size()) to one std::string and write the whole string once with an std::ofstream in binary mode.

Records are fixed-size, so this should produce the same file the archive would have written, as long as Archive::write adds no header or padding. That still needs a quick check. I keep the archive class itself unchanged, because durability per save is the point of it, and I don't add a "no flush" option only for tests. The searches that follow, kit::searchArchive for allLines and twoFilterLines, read the file as before. The test should still see the same lines, and allLines must be non-empty for the middle pick. I also need <fstream> and <string> included.